On Windows, zadaza-make and zadaza-view mishandle command-line arguments that contain characters outside ASCII. A ZADAZA file name like "prøve-日本.zdz", or an output name like "résultat.knf" passed with -o, does not arrive whole, so the program cannot find the input or writes to the wrong name. Names typed interactively already work. Arguments given on the command line should behave the same way: any Unicode file name should reach the program intact as UTF-8 on every platform, so that people whose file names are not English can use the tools.

Right now `parse` takes `argc` and `argv` and copies `argv[a]` into `std::string` starting at index 1. The viewer's `main` does much the same when it builds a `std::vector<std::string>` from `argv + 1` to `argv + argc`. On POSIX those bytes are normally UTF-8 already. On Windows, though, `argv` holds the narrow, code-page form of the command line, and a name outside that code page gets mangled before any of our code sees it. The paths are then built from those bytes, so the wrong name fails to open. I need the arguments as UTF-8, and on Windows that means reading the wide form of the command line.

I'll put this in one place, `os::program_arguments(argc, argv)`, in a new `os/arguments.hpp`. It returns a `std::span<const char* const>` that already leaves out the program name. On POSIX it can simply be a view over `argv + 1`. On Windows it probably converts the wide arguments to UTF-8 and keeps the storage alive for the rest of the run, which I still have to write. `parse` then takes that span and indexes from 0, and the bound check becomes `a + 1 >= arguments.size()`. This also avoids a signed/unsigned mix with `arguments.size()`, because `a` is now a `std::size_t`. Both `main`s call the helper, and the viewer still passes a vector of strings to `run_viewer`. I prefer this to converting inside each parser, because then both tools share one decoding rule.

A test should run the converter with a non-ASCII input name and a non-ASCII `-o` name. It should then check that the exit status is 0 and that the output, found under its UTF-8 name, contains SOILCHAR.